The test-side filter host is still called CKLP_FilterHost, which makes it look like part of the plugin (KLP) layer when it belongs with the other test-host pieces under the CKLT prefix, such as CKLT_SettingsSource and CKLT_HostDocument. Users and test authors must refer to it as CKLT_FilterHost, and its header as CKLT_FilterHost.h. This shared test helper header needs to follow the new name so the host tests and tools keep building. Behaviour stays the same.

This helper header gives the host tests their shared tools. Bound binds a plugin to a host record. Bound::Fill resets the run, rebinds the host and calls FillPluginData. RandomDocument fills every plane with random bytes, and Planes and SetPlanes copy planes out and back in. All of these take the host by its current name, CKLP_FilterHost, and the header includes CKLP_FilterHost.h. The host class is being renamed to CKLT_FilterHost so that it sits with the other CKLT test-host types, and the old name will no longer exist. That means every include and signature here has to follow.

The change is a straight rename. I update the include and each parameter type in the Bind, Fill, RandomDocument, Planes and SetPlanes signatures. Bodies stay as they are, since they use only members the renamed class still has: Record, ResetRun, SetDocument, PlaneCount and Plane. I considered a typedef that keeps CKLP_FilterHost as an alias. I am not doing that, because a leftover KLP-prefixed alias would keep the misleading name alive, and callers are updated anyway.

Other users need the same update. The plugin-entry tests hold the host as a fixture member and as locals. The settings source and the command-line tool call the static ConvertColour. Any file I miss should fail to compile, so the compiler finds them. No new test is needed for the rename. The existing entry tests, including the new boundary test built on RandomDocument, should build and pass once renamed, which shows the helpers still work with the renamed host.